The open-in-editor benchmark measures only how long it takes to open a model, from a binary STL or from a kv file. It says nothing about how much memory that takes. Opening large meshes is now being reworked: the file is streamed into the model, and history keeps tables whole. For that work we need to see the peak memory the editor uses, from its start to the model's first frame, next to the timing. The number should come out as a counter in MiB, so regressions in memory show up as clearly as regressions in speed.

Today BM_OpenInEditor does its setup with timing paused. It builds a Display and an Editor, scripts the keys that open the file, and, for a binary STL, queues one still mouse event per 128 triangles so the Esc check never runs dry. Then it resumes timing and runs the script to the end. It records nothing about memory. I want the peak resident memory that one open adds, reported as a counter. The simplest reliable source on Linux is /proc/self/status. VmRSS gives what is resident now, and VmHWM gives the high-water mark, both in kB. Writing "5" to /proc/self/clear_refs resets the high-water mark to the current RSS. So each iteration can take the RSS before, reset the peak, run the open, and then read VmHWM minus that baseline. This works without hooking the allocator and counts everything, mapped file pages included. A malloc counter would miss those pages and would need wiring into other code.

The reading and the reset belong in the paused part, before the Display and Editor exist, so the measurement covers the editor's whole life up to its first frame. I keep the maximum over iterations, because later iterations may reuse freed memory and show less. If a status field is missing, the helper returns 0. The subtraction is unsigned, so the reading is only sensible on Linux, where these files exist. The comment about the mouse events should also soften. A streaming import may poll less regularly, so events can be left over, and the loop reads those.

The helper needs cstring for strlen, fstream, and algorithm for std::max. I expect the counter to drop when streaming replaces reading the whole file at once and when history stops copying large tables twice. Correctness of the streamed import belongs in the unit tests, not here. Those tests should pin down that a streamed file, whether whole, cut inside a record, or stopped by Esc, matches importing the same bytes at once, with the same progress calls.